The simulator's help calls the `--stream-faults` argument "SPEC", which tells a reader nothing about its shape. The value is really a comma-separated list of fault items such as lose=P, seed=N and plain-resends. The word "spec" is also used elsewhere in the project for a different idea, the description of a command-line option, so it is ambiguous. The usage synopsis and the longer explanation should call the argument LIST, and the two should agree. How the faults are parsed and what they do must not change.

Today `parseStreamFaults` takes the argument as a string called `spec`. It walks it comma by comma while `start <= spec.size()`, takes each item, and splits it at the first '=' into a key and a value that may be empty. The comment above it gives the accepted items. The word SPEC appears in three places: the header comment's synopsis, the synopsis printed by `usage`, and the help sentence "SPEC being a comma list of …". That sentence already admits the thing is a list, so the placeholder is the odd one out.

I want the user-facing name to say what the value is. LIST fits the existing wording "a comma list of", so the help explains itself without a new sentence. I considered a more specific name such as FAULTS. The option name already says "faults", though, and repeating it adds nothing. I also considered keeping SPEC and only clarifying the prose, but that keeps the clash with the option-description sense of "spec". In gevtool I am renaming `OptionSpec` to `OptionInfo` and the `specs` parameter of `CommandLine::parse` to `options`, so "spec" should leave the simulator too.

For consistency I rename the parameter of `parseStreamFaults` from `spec` to `list`. This is purely internal: the loop bounds, the `find(',')` split, the substring logic and the key/value handling stay exactly as they are. The comment listing the accepted items does not use the word and stays. I must make sure the header comment, the usage synopsis and the explanatory line all say LIST, so the printed help and the source agree. The other options' placeholders stay as they are.

A test should pin down that `--help` output shows `[--stream-faults LIST]` and the "LIST being a comma list of" sentence. It should also check that parsing is untouched. A mixed list like "lose=0.1,lose-trailer=0.5,seed=3,plain-resends" should still configure the camera the same way. An unknown item should probably still be rejected as before. Whether any script or document quotes the old SPEC wording still needs a look.